The fan editor keeps its state in one global object, so every editor window shares it. An editor opened over another one, for example from a window that a failed fit solve opens, overwrites the first editor's tables, plot and fitted flows. Each editor should keep its own state, so that nested editors and later calls do not disturb one another. The tests should not have to reset shared state by hand.

Today `EditBranchFanCommand` points the global `FanEditor` at the tables it works on, calls `EditBranchFan`, and afterwards points `FanEditor.Tables` back at the form's tables. This test copies that pattern: it assigns `FanEditor.Tables = &Net` and the catalogue folder, then clears `Tables` to nullptr at the end. Nothing scopes that state to one call. An editor opened while another is open therefore replaces the outer one's tables and its `FittedFlows`, and a test that forgets the cleanup leaves a dangling pointer for the next test.

I am removing the global and having `EditBranchFan` take a `TFanEditor` from its caller. The simpler option of saving and restoring the global around each call still breaks for nesting, because the inner editor changes the plot and fitted flows the outer one is reading. So in `printFanChart` I build a local `fanEditor`, set its `Tables` and `Catalogue.Folder`, and pass it to `EditBranchFan`. That makes the manual reset at the end unnecessary. The test should still pin down that the chart print happens through the local editor (`printed` stays true) and that the report pages afterwards keep their orientation.